The data-set hand-off file we write for the report runner does not carry SQL faithfully. A line comment followed by a condition or a UNION comes out joined onto one line, so the rest of the query is commented away. Line breaks and blank lines inside string literals are lost. A bare carriage return before "#" or "@" can split the text into a block that was never written. The runner must read each data set's name and SQL exactly as the client wrote them, character for character, and no extra blocks. Files in the present form should still read as before.

Today `write` puts each data set out as a "#name" line followed by the lines from `sqlLines`. That helper turns CRLF into LF, splits on LF, drops every line that is blank or white space only, and puts a space before any line that starts with "#" or "@" so it does not open a block. On the reading side, `parse` ends a block at an empty line and opens one at "#" or "@". Every other line in a block is appended to `sqlView` with a single space. So the statement the runner gets is the SQL flattened to one line. The old comment said this was harmless because only white space changed, but that is not true. After joining, a "--" comment runs to the end of the whole statement, and a literal that held line breaks or blank lines comes out as a different value. A lone "\r" is not touched by the CRLF normalisation. If the file's line splitting treats it as a line end, text after it that starts with "#" can open a block of its own. Names are written raw as well, so a name with a line break in it breaks the file.

Patching the flattening, for example by rewriting line comments as block comments, would mean understanding SQL well enough to avoid comments inside literals, and it still would not keep literals intact. Writing the lines unchanged is not possible either, because blank lines and "#"/"@" lines have meaning in the file. So I want a form where every text line is marked, and its contents are escaped so no character can end it or open a block. Each SQL line, blank ones included, is written as `textMark` ("|") plus the line with backslash, CR, LF and NUL escaped. Lines come from splitting `d.sql` on LF only, and any CR stays inside the line as "\r". A marked line is never empty and never starts with "#" or "@", so it cannot end or open a block. The name goes through `escaped` too. Static `escaped` and `unescaped` on `DataSetFile` keep the two directions together.

Old files must still read the same way, so the escaped form announces itself with a first line, `escapedFormLine()`, written even when there are no data sets. `parse` checks whether the first line equals it. If not, blocks are joined with spaces exactly as now. If so, it collects the unescaped text lines of the open block and joins them with LF when the block closes. A block closes at an empty line, at the next block, or at the end of the file. That needs a small `close` step instead of just clearing `inBlock`. The header line should not open a block, and with no block open it is skipped. For the alias, the leading "#" or "@" is kept and the rest is unescaped before the cut to `aliasLength`.

A few edge cases need care. An empty SQL writes no text lines and reads back as an empty `sqlView`. A trailing LF produces a final "|" line and so round-trips. In `unescaped`, a backslash at the very end, or one followed by a character I do not recognise, is kept as written. A line in an escaped block that somehow lacks the mark is still read as text rather than dropped.

Other places need updates too. The written-format test has to expect the header and the "|" prefixes, and the empty list now gives just the header line. Expectations that relied on the reader adding a leading space probably need to lose that space; the demo native SQL in the executor test seems to be one. The runner's own reader has to understand the same form, which still needs a look.

Tests should pin down that name and SQL round-trip exactly through `write` and `parse`, with the same number of blocks. The cases to cover are a comment before WHERE and before UNION, blank and white-space-only lines, CR, LF and CRLF inside a literal, lines starting with "#" and "@", and a CR before "#Secret" inside a comment. Separately, a test should check that hand-made escaped-form files read as their escapes say.